When a symbol is renamed, cleared or moved in the project's symbol tables, the watch grid's symbol column still shows the old name for rows with an address. The visible symbol cells should follow the rows' stored symbols after every symbol change, so the watch bar never shows stale names.

Right now BindTable only stores the table pointer. The grid writes a row's symbol cell when the row is filled or edited, and nothing rewrites it afterwards. The project manager is getting a subscription on its symbol table collection that calls WatchRowSymbols::TakeCurrent, so each node's stored Symbol probably stays current. The grid cells, though, never hear about it. I'll have the grid subscribe to the same collection through GetProjectManager() while a table is bound. I'll keep the Subscription as a member so it ends when the grid goes away. Rebinding or binding null resets it first. The callback then copies each node's Symbol into the symbol cell.

I won't look symbols up again in the grid. The project's stored symbol is the single source. I only touch rows with a non-empty Address, so empty rows stay blank. I compare the cell text to the stored symbol before calling SetText, which avoids needless edit signals. I still need to check that the project's own subscriber runs first, since the order of subscribers decides whether the grid reads the updated nodes. A test should rename a watched address's symbol and check the grid cell, and also check that a row without an address stays empty.